Qt Quick tests cannot check keyboard navigation today. The test support object covers the environment, screenshots, pixel colours, translations and GSettings, but a test cannot walk a window's Tab chain and see which stops it reaches. It also cannot tell whether each focused stop is scrolled fully into sight. That matters when controls sit below the first screen of a scroll view or are rows of a list. Tests should be able to check, both forwards and backwards, that every stop is reached and shown.

Right now the test support gives QML screenshots, pixelColor and textContrast, but nothing that drives focus. A QML test that presses Tab by itself cannot easily wait for what the move queued. In particular, a list view creates the rows beyond its edges asynchronously through the incubation controller. A test that reads activeFocusItem straight after the key could therefore see a stale state. So I want two invokables. isInSight maps an item's rectangle into the view and checks that the view's rectangle contains it, with half a pixel of slack for fractional positions; an invisible or null item counts as not in sight. walkTabChain presses Tab or Shift+Tab until the keyboard has left the scope twice, with a hard cap on presses. After each press it processes events and waits, up to a deadline, until no objects are incubating.

Counting exits from the scope, rather than a fixed number of presses, means every stop is reached and the first or last stops come round a second time. A test can then see wrap-around behaviour. For each stop inside the scope I record a name, whether it was in sight, and the step it came at. The name comes from a QML callback, because list rows are recycled and an objectName alone would be ambiguous; without a callable I fall back to objectName. Tests should pin down that every control's Download appears, both directions, and that every stop reports inSight true.